In the settings dialog, a screen reader announces the two drop-down lists, the board size list (cboRows) and the icon theme list (Combo1), without saying what they are for. The text labels beside them ("Spielfeld Grösse auswählen:" and "Icon-Thema auswählen:") should be read as each list's name, so that blind users know which list they are on. The accessibility test should check this too.

The test pictureControlsServeReadersAndTheKeyboard already checks what a reader hears for the picture-only controls. It checks the names of the cover slot Image1(1) and the preview Image2, the Whitespace role of the logos, and pressing a slot. It says nothing about the lists. To a screen reader, a combo box is only an unnamed list unless a label is tied to it. So I want the readers to find each list's label through QAccessible::Label. The likely cause is that the labels in the dialog have no buddy set, and the dialog code needs a look to confirm how the labels are wired. Setting a buddy also gives the label a mnemonic target, which is better than writing an accessible name by hand.

In the test I add a small helper. It takes the first QAccessible::Label relation of a control and returns that label. I join the picture names and, after a '|' each, the two label names into one string, so a single QCOMPARE shows at once which part goes wrong. The wanted string pins the exact German label texts, "Spielfeld Grösse auswählen:" and "Icon-Thema auswählen:". I also update the comment above the test to name the lists.